The gutter change marks in the editor window do not reliably track edits. When I type on a line, or split a line with Return, the marker does not land on the line I changed. Every line I edit, and every new line I create, should show the "modified" mark. Untouched lines should show nothing. After saving, those marks should turn into the "saved" mark. Editing a saved line again should switch only that line back to "modified". Without this, the marks cannot be trusted to show what changed since the last save.

`ScintillaArea::note_modification` handles Scintilla's modification notification. For insertions and deletions, it clears the saved marker on a range of lines and sets the modified marker there. The range starts at the notification's `line` argument and extends by `lines_added`. Scintilla probably fills that `line` field only for some notification types, not for plain text inserts and deletes. So the marks land on the wrong line, most likely the first one. The dependable source is the `position` argument. I'll work out the line with `SCI_LINEFROMPOSITION` and ignore the `line` parameter. The loop bound `l <= last && l < lines()` stays as it is, so a Return marks both the split line and the new line below it.

The save path already goes through `mark_lines_saved`, which probably swaps modified markers for saved ones. That part only needs checking, not rewriting. Re-editing a saved line goes through the same handler, which deletes `kSavedMarker` before marking the line modified. So that line flips back while the other saved lines keep their mark.

The test should load four short lines and confirm that no line carries a marker. It then types a character on line 1 and presses Return inside line 2. Lines 1, 2 and 3 should carry exactly the modified bit, and lines 0 and 4 should carry none. It saves through `Enregistrer1Click` with a queued save answer, then expects the saved bit on lines 1 and 3. Typing once more on line 3 should leave line 3 modified and line 1 still saved. Comparing whole marker masks, not single bits, also catches a line that wrongly carries both markers.